The setup benchmark no longer tells the whole story now that every setup command gets a companion process to end it with the launcher. Those companions are forks of the launcher, so the benchmark would count them as external commands and make the launcher's own steps look cheaper than they are. The benchmark should leave them out, and should also report what one such companion costs next to simply running `/bin/true`. It should also show that the window's polling of the progress record stays cheap in memory when a bootstrap leaves that record as a 4 GiB sparse file.

The benchmark runs one full setup attempt against the local HTTPS server. It collects every process it sees into a map keyed by pid, holding each one's name and its first and last sighting. Time spent inside commands is summed and set against the launcher's own work, which is compared with two `openssl dgst -sha256` runs plus 50 ms. It also notes when the first `curl` starts relative to the button press. The only process it skips today is the studio, which starts after the attempt ends.

Setup commands now run with `endsWithLauncher`. Each one leads its own group and gets a `Lifeline`, a fork of the launcher that runs beside it so the group can be signalled when the launcher ends. Because it is a fork, it carries the benchmark's own process name. Left in the map, its lifetime would be added to the command time, and that would flatter the launcher's own figure. I'll skip any entry whose name equals the benchmark executable's file name cut to 15 characters. The cut is probably needed because the recorded command name is truncated at that length. Matching by name rather than by parent pid keeps the loop as simple as the studio check beside it.

A lifeline is a real cost paid once per command, so I want it measured next to something meaningful. The yardstick is `/bin/true`, started without `endsWithLauncher` and waited for, averaged over 200 runs. For the lifeline alone I start one `/bin/sleep 60` that leads its group, just as a setup command does, and construct and drop 200 `platform::Lifeline(group->pid(), leader.executable)` temporaries against it. That way each sample includes both setting up and tearing down a lifeline. The long sleep keeps the group alive for the whole loop. Afterwards the new `Process::kill` sends SIGKILL to the group, waits and reaps, so no sleeper is left behind. The report gives both times in milliseconds and their ratio.

The second measurement covers the progress record. The window polls that record while the bootstrap runs, and it must never read the file whole. I'll overwrite the sandbox's `runtime/bootstrap.py` with one that finds the path after `--progress`, truncates the file to 4 GiB, sleeps two seconds and exits with 1. A sparse file costs no disk, yet a whole-file read would show up at once in peak resident memory. I'll take `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after the attempt and print both in MiB. On Linux that value is in kibibytes; whether the same unit holds on other platforms still needs a look before the figure is trusted there.

Ordering matters for this second attempt. The first attempt leaves a studio running, and its exit would quit the launcher. So I poll `hasChild()` until that studio is gone, and only then call `beginSetup()` and wait on `isWorking()`. The failing exit code is deliberate: the attempt ends quickly and no second studio starts. Both new reports run after the existing ones, so those figures are unchanged. The header gains the process header, `QFileInfo` and `sys/resource.h`, and the usage comment describes the two new reports.

The benchmark only prints and asserts nothing. What I read from it is this: the lifeline ratio should stay small beside `/bin/true`, peak memory after the 4 GiB record should sit near the figure before it, and the own-time comparison should no longer shrink because of lifelines. A regression test could later turn the memory figure into a hard bound.